Channel files are now kept in the program's own folder inside the temporary path instead of directly in it. The stream tests still list the temp folder itself and build expected paths such as "0.chl" straight under it. That is the wrong place, so they no longer check what they claim to: file numbering, deletion of a middle channel, and cleanup on destruction. The tests should look for channel files where the program actually puts them, and they should count only channel files. Otherwise they stop guarding file naming and cleanup.

These tests compare `Temp.Files()` against lists such as "0.chl", "1.chl" and compare `ChannelFileNames` entries against `Temp.File("0.chl")`. Both assume the channel files sit at the top of the test's temporary folder. With the program now using a folder of its own beneath that path, a listing of `Temp` would probably show that subfolder rather than the `.chl` files. Expected full paths built from `Temp` would not match what the stream records. The numbering test, the middle-channel deletion test and the destruction test would then be checking the wrong directory.

Rather than have each test work out the channel folder itself, I want two helpers on the shared stream-test fixture, used by every suite that checks channel files. One gives the sorted names of the entries in the channel folder. The other joins a file name onto that folder's path. That keeps the location in one place. It also fixes a side issue in the PCM suite, where the count had to include the WAV written into `Temp`. Counting only the channel folder makes that expectation exactly the number of channels. The join is plain concatenation onto `ChannelFolder()`, so that function presumably returns a path with a trailing separator. That still needs a look, or every comparison of full names will fail.

One edge case is the destruction test. It expects an empty listing after the last stream goes away. A directory iterator over a missing folder throws, so the channel folder has to outlive the streams that use it, and I should confirm that it does. The missing-temp-folder test keeps its current form. It is about the temp path as a whole rather than the channel listing.

The tests should still pin down the same behaviour, now in the right place. Names start from the smallest free number. A freed name ("0.chl") is reused by `AddChannel`. Deleting channel 1 of three leaves "0.chl" and "2.chl". Destroying a four-channel stream leaves no channel files behind.